When a log CSV write fails, for example on a full disk, the user learns only that it failed, never why, and a failed save can probably leave a half-written file behind. Log CSV export should go through the same whole-or-nothing saving that setting files and captures are moving to, so a failure names its reason and an earlier good file stays intact.

Today CnyLogModel::writeCsv builds the whole CSV (header line, then one CRLF-terminated line per frame) into a QByteArray and then pushes it into a caller-supplied QIODevice. It loops on write because a device may accept less than it was given, and it returns false when a write takes nothing. The caller therefore gets a bare bool with no reason, and whether the target is replaced atomically depends on what device the caller happens to pass. The other save paths are moving to a shared helper that takes a path and the complete bytes and returns an error string. So the model should stop writing at all and simply return the bytes. A csv() const returning QByteArray fits that, and the partial-write loop goes with it because the helper owns the I/O.

The header drops its QIODevice forward declaration and changes its comment, since there is no write error left to report. The source swaps the QIODevice include for QByteArray. The model test loses its QBuffer and compares csv() directly against the expected text. Whichever code called writeCsv has to change too: it probably needs to pass the returned bytes to the atomic save and show the error it returns, and I still have to look at it.